In the classic look, a free-standing XP scroll bar should have the thin sunken one-pixel frame that a real Windows scroll bar control has. Today it is drawn flush to its bounds with no edge. An embedded bar, one that belongs to another control, should stay frameless, and so should bars in the skinned look. The frame has to sit outside the client area. Arrows, hit testing and child layout must use the smaller client size. The frame must appear when the bar is printed, and switching Embedded at runtime must add or remove it.

Right now TWinControl has no notion of a non-client area. CreateHandleTree assigns a handle and calls CreateWnd. PaintTo clips to the full width and height, then offsets by ClientOffset and clips to GetClientRect. Those come from TControl and presumably cover the whole control. So nothing can reserve a border that children and painting avoid. I want to follow the VCL pattern: a virtual CreateParams asked before CreateWnd each time the window is made. It fills in an ExStyle, which I keep in FExStyle while the handle exists and clear in DestroyHandleTree. Then TWinControl overrides GetClientRect and ClientOffset to shrink by one pixel per side when WS_EX_STATICEDGE is set, clamping at zero. WM_NCPAINT draws a BDR_SUNKENOUTER edge around the full bounds.

I could have let the scroll bar draw its own border inside Paint. But then ClientWidth and ClientHeight would still report the full size, arrow sizing and hit testing would have to subtract the border by hand, and every future bordered control would repeat that. Putting the style on the window keeps it in one place and ties it to handle lifetime. That is why SetEmbedded calls RecreateWnd rather than just flipping a bool. Since the client area changes once the handle exists, children laid out earlier are stale, so CreateHandleTree realigns when an edge appears. The scroll bar's CreateWnd recalculates arrows. PaintTo has to send WM_NCPAINT inside its own SaveDC/RestoreDC pair so the edge drawing cannot leak state, and the client offset and clip must still apply afterwards.

Tests should check that a bar without a window reports the full client width. Once shown, a classic free-standing bar should report ExStyle with the static edge, a client rect two pixels smaller, arrows sized to the client height, and shadow and highlight pixels on the frame. An embedded bar should report no edge. A click near the right end should still hit the arrow. Toggling Embedded should remove and restore the edge, and printing should reproduce it.